The header comment on the engine's exact sums says that records keeping squares hold their squares in sum_d_2 + sum_d_2_lo and the squares' errors in sum_x + sum_x_2. That layout is going away. The comment needs to describe where a squares record's sums actually live during a pass, so readers aren't misled.

The comment currently says that during a pass sum_d + sum_d_lo holds the fast-path values, sum_d_2 + sum_d_2_lo holds their rounded squares, and sum_x + sum_x_2 holds the squares' rounding errors. exact_squares is being rewritten to keep a squares record's sums in the record's two-lane sums, tf->pairs, which a one-column record leaves free. Values go in lane 0 of d + d_lo, squares' errors in lane 1 of d + d_lo, and rounded squares in lane 0 of d2 + d2_lo. tally_settle and tally_merge_record follow the same layout. The old wording would now be wrong.

I'll keep the comment at the concept level. It will say that plain records use sum_d + sum_d_lo (shift 0, with plain sums made at pass end), and that squares records use the two-lane sums, the same way two-column records hold pairs. It will point to exact_squares in lib/feed.h for the lane details rather than repeating them, since that comment already spells them out. The part about the rest and exact merging stays as it is. This is comment-only, so no test changes apply here.